Reading a line of mixed items with RDMIX should also work when the caller wants no text kept: an empty text buffer with a slot width of 0. Today that case probably passes a null pointer to the C byte-copy and byte-fill routines, which is undefined behaviour even when nothing is copied. Callers that only need kinds and values should still get every item counted.

When a caller passes an empty std::span<char> and a width of 0, every text slot has zero size and the buffer's data() is probably null. Several places still hand that pointer to std::memcpy or std::memset with a length of 0. In keep_text the copy into the slot and the blank padding do this. In fast_numbers the padding for slots narrower than kItemText does it on texts + n * slot. In RDMIX, integer and real items blank their text the same way. The C routines require valid pointers even for a zero length, so this is undefined behaviour that a sanitizer or optimiser could act on. I will switch these calls to std::copy_n, std::fill_n and std::fill. With a count of 0 they touch nothing. Offsetting a null pointer by 0 is also well defined, so the slot arithmetic can stay as it is.

The kItemText branch in fast_numbers keeps its memcpy, because that slot always has real width. Likewise the memcpy into the local holder reads from the input field, not the caller's slot. The test needs to cover both the fast numeric path and the general path with no text storage: a line like "1 2.5 x" and one like "mass 1". It should check that at least two items are counted for each.